On Windows, the probe cannot read module version information when the module's path has non-ASCII characters, such as a user folder with accents or Cyrillic letters. Paths arrive as UTF-8, and the ANSI code page garbles them. Version reporting should work for any path.

Today elf_module_version opens the file with fopen(path, "rb"). On Windows, module_version calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE. Both hand the char path to APIs that read it in the active ANSI code page. The paths the probe deals with are UTF-8, as the LoadedModule comment now states, so any non-ASCII character turns into the wrong file name. The open then fails, and the version comes back empty without any error. The loader and the file check are switching to the shared helpers in utf8_path.h, and this file should use the same ones. Otherwise loading would succeed but the version text would still be blank.

I use open_for_reading for the ELF read and LoadLibraryExW with WidePath(path).text. I do not convert ad hoc here, so there is a single conversion path. The null return on failure and the early return stay the same. I should still check what WidePath does with invalid UTF-8. A test should pin down that a module under a directory with non-ASCII characters still yields its version, on Windows for the DLL resource and elsewhere for the ELF note.